A fuzzer finds a WMLC deck that crashes the decoder when its bytes are malformed. Where the converter refuses such a deck, it should instead get an ordinary error that names the fault and the byte offset where reading stopped. Then a bad input cannot take the whole program down.

When the converter refuses a deck, decodeWmlc calls faultOffset. That function builds a separate WBXMLParser to find where reading stops. This parser is never given a language. The converter is only told WML13 when the public identifier is not one of the known WML ones, and otherwise it works the language out itself. The bare parser has no tag tables, so it crashes on the fuzzer's unknown-language input. I will map the public identifier to a WML version for every deck, falling back to WML13. I will pass that language both to the converter and to faultOffset, which sets it on its parser through wbxml_parser_set_language before parsing.

Another fix would be to skip the offset on such decks, but then the error would lose its position. Reading the bytes in the same language as the converter keeps the two consistent. The existing table of malformed inputs should gain the unknown-language finding. It should expect "Unexpected End Of WBXML Buffer" at offset 21, which pins both the message and the offset.